Reading shares back from `net conf list` or `net conf showshare` goes wrong when a parameter value ends in a backslash. A Windows-style path such as "C:\Shares\" gets its trailing backslash dropped, and the value is glued onto the following line. That corrupts the share and swallows the next parameter or section header. The parser treats net's output like an smb.conf file, where a trailing backslash continues the line, but net prints every parameter on a single line. Values read from net should come back exactly as stored. Reading real smb.conf files, continuation lines included, must keep working as before.

Today `Parse` strips each line. If the line ends in a backslash, it appends everything but that backslash to `logical` and moves to the next line. This is right for smb.conf files, which Samba itself reads that way, and both `ParseSmbConf` and `ReadInto` rely on it. `NetConf::List` and `NetConf::Show` also hand net's stdout to `ParseSmbConf`. net writes one line per parameter, so a value like "C:\Shares\" loses its backslash and absorbs whatever line comes next, possibly a `[section]` header. There is no way to tell a real continuation from a value that just ends in a backslash. The only fix is to know which source the text comes from.

I'll give `Parse` a `continuation` flag and only do the joining when it is set. I don't want to add a second parser, because the section, parameter and include handling should stay shared. `ReadInto` and `ParseSmbConf` pass true and behave as before. A new `ParseNetOutput` passes false, with the same no-op include callback as `ParseSmbConf`, and gets declared in the header with a note on why it exists. `NetConf::List` and `NetConf::Show` switch to it. Another option is guessing from the text, for example not joining when the next line looks like a parameter or header. That would still guess wrong on real files, and it makes the smb.conf path harder to reason about.

Edge cases. A backslash in the middle of a value is already untouched, and that stays so. Lines are stripped before the check, so trailing whitespace after the backslash doesn't matter in either mode. With continuation off, `logical` never gets filled from a held line, so nothing can be left pending at the end of the text. Any other callers of `ParseSmbConf` that feed it net output probably need a look too.

Tests should cover net-style output where a share's path ends in a backslash and is followed by another parameter, and by another section. The value must keep its backslash and the following line must parse on its own. Alongside that, `ParseSmbConf` on the same text should still join the lines, so the file behaviour is confirmed unchanged.